The writing-animation benchmark no longer measures anything a user would notice. It times one revealed line and then the whole animation of 你 on a bare 740 x 740 picture, with the old 1 ms sleeps. The animation is now paced by time and has a "速度" choice (慢, 中, 快), and the old entry points it relies on are going away. I want the benchmark to report how long the animation of 你 lasts in the real main window at its usual maximised size, at each speed. One run should also check that this length matches the wall clock.

Today the benchmark builds a standalone ImageView at 740 x 740 and loads StartupData itself. A TimingHost subclass of RevealHost restarts a QElapsedTimer in stopRequested and records a timestamp in processEvents. With it, the benchmark calls revealSegment once per subpath of the segment path at em 700, using a hand-built mask, and prints the median per-line cost. It then calls animateCharacter on the same view and prints the total milliseconds, sleeps included. Both numbers depend on how fast the machine paints, and neither reflects the size the real window gives the picture.

The animation is being rebuilt as a WritingAnimation object with start, stop and isRunning, backed by a RevealAnimation that advances on the query clock. Its pace comes from a speed read from a combo box, so RevealHost, the sleepMs path and the free animateCharacter function disappear. The benchmark would stop compiling. More importantly, the thing worth knowing is no longer the per-line cost. It is the length the pacing produces at each speed, on the picture size a user actually has.

So I drive the real TForm1 and build nothing by hand. A helper resets the query state, creates the form at 96 dpi, resizes it to the maximised client area, shows it and processes events. It then puts 你 in edt1 and sets rg11 to index 1. The caller picks the speed with cbb7 (0 is 慢, 1 is 中, 2 is 快) and calls btn1Click. That exercises exactly the path a click takes, including how WritingAnimation derives the em as the smaller side of img1 minus 40. I print the em the same way, from img1's size.

For the length I use a manual clock instead of the wall. I record its time, click, then advance it by RevealAnimation::FrameMs until the animation stops running. The difference is the exact length in 16 ms frames, independent of how slow painting is. A deterministic count is what lets the three speeds be compared. Each speed gets a fresh window, because a newer query ends the older animation for good, and sharing a form would muddle that. I take the reveal pointer right after the click and read totalLines once the loop ends. That probably relies on the reveal outliving the run, which I should confirm. Afterwards I do one more run at 快 without the manual clock: a QElapsedTimer around the click, and processEvents with WaitForMoreEvents until isRunning goes false. If the wall seconds disagree with the frame count, the pacing is slipping.

The default client size is 1920 x 1061, which is a maximised window on a 1920 x 1080 screen with a title bar. Two arguments override it, read with atoi and not validated, which is acceptable for a benchmark. Both loops depend on the animation actually finishing. A reveal that never ends would hang the benchmark rather than report a number. That is acceptable here, but it means the finish condition belongs in the tests.

The tests move off RevealHost too. A plain picture target with a lines-per-second rate and a stop flag replaces the recording host, and the line order per direction code is checked directly: columns right to left for 3, rows down for 2, rows up for 4, nothing for bad codes or an end before the start. The window tests should pin that the animation runs on a manual clock, that it finishes, and that a new query stops the old one. The benchmark itself only reports numbers.